Two problems with unsaved book sections. When the user answers Yes to saving the card and its rule refuses, the record action tries to save again and shows the same refusal message twice. And closing the main window with sections still being edited asks nothing, so unsaved input is silently dropped or left behind. The user should get one message per action, and on close should be asked about every section being edited, with a way to cancel the close.

Right now offerAll just runs the three page guards and returns nothing, so BookNavigation cannot tell that the card's save was asked for and refused. It then goes on with the action. Moves and Post save first, so the rule fires again and the user reads the same message a second time. I'll have offer record every dataset still in editing after a Yes, and have offerAll clear that set first and hand it back. The record action can then skip its own step when the card is in it. Returning the set is cleaner than giving the navigation a new query into the guards, and it covers any section, not only the card.

Closing needs its own walk, not a reuse of mayLeave. A page guard can skip later sections once an earlier one keeps the page, but a close has to ask about every section being edited, in the order of the questions. Yes saves, and a refused save stops the close without asking anything more. No discards the input. Cancel also stops the close. I'll pull the question into ask so that offer and mayClose share it. The close event in the window still needs wiring and checking. Tests should pin down that a refused card save shows exactly one message, and how close behaves for each answer, including an edited card.